The Vornix funclet tests only cover successful actions. Nothing checks what happens when a device answers a step negatively or stays silent. Nothing checks a malformed "Key", "FLASHPasswords" or "FLASHINFOPasswords" value, or a "CallProcProcessTime" outside 0 .. 2^31-1. We want tests that pin down four things. A failed action must end in its documented failure message and exit code, send nothing after the failed step, and still close ZOR mode. A malformed secret must fail before any request goes out, without the secret being printed. An out-of-range process time must be refused when it is assigned.

The helper `ActionExchanges` in `FuncletVornixBus` cuts the recorded traffic down to the action's own requests. It finds the start by walking the whole exchange list and moving `first` past every request that is 0xBB with sub-function 0x03 or 0x80, and past every 0xB2 request. It finds the end by searching from there for the first sub-function whose low seven bits are 0x70, then stepping back one to drop the close's first SET KEY. This works for the successful runs the tests have exercised so far. It is fragile for the failure cases I want to add.

The start is taken from the last match anywhere in the list, not from the enter sequence. An action or close request with a matching byte pattern would push `first` past real action traffic. The end step also goes wrong when no 0x70 request appears. In that case `last` equals the list size, and the old code still decrements it and silently drops the final exchange. After a failure the final exchange is exactly the one I care about, because it must be the refused step.

So I anchor the start on the enter prefix instead of scanning everything. I skip leading requests that are 0xB2 or have sub-function 0x80 or 0x01. Then, only if the next two are sub 0x02 followed by 0x03, I skip that scan-and-check pair. A small `sub` lambda returns request[1], or 0 for requests shorter than two bytes, so the length check is written once. For the end, I step back one only when a 0x70 request was actually found and lies past `first`. An action with no traffic of its own then yields an empty range, and the malformed-key test depends on that. The code still reads request[0] directly when skipping the prefix. That assumes recorded requests are never empty, and the simulator probably guarantees this, but it needs a look.

The failure test runs six cases against one W467.19A type, each at its own NAD so the runs don't interfere. Five inject a negative response to service 0x33 at a chosen sub-function: erase, passwords, write, check and read. The sixth makes the RAM section's read busy for a second so the read goes unanswered. For each case I check the ZORIF#2 report followed by the generic error line, the absence of any success text, and the exit code: -8 for erase, -9 for programming, -10 for reads. When a sub-function was refused, the last action exchange must be that refused step. Where it applies, a named follow-up request, such as the check after a refused erase, must not appear after it. "* Closing ..." must still be printed.

The malformed-secret test covers a short key, a long key, a key with non-hex text, a password list of the wrong length, and an info password list. Each must produce the action's error and code, leave `ActionExchanges` empty, and never echo the parameter value in the output.

The "CallProcProcessTime" test feeds -1, 2^31, 2^32 and "1e3". Each must give the DPAR#4 message with the parameter-string and NAD-update errors and exit code -1. The boundaries 0 and 2147483647 must be accepted with code 0. The simulator needs `InjectNegativeResponse` and mutable section timing for all this. If those don't exist yet, they probably have to be added alongside.